Tests have no easy way to drive a command shaped like a real scan. Every test would have to rebuild the hourglass, the stop flag, the processing mode, the per-item yield, the stop test, the lamp swap, the row append and the overrun handling by hand. A shared test helper is wanted so tests can check stop, yield and overrun behaviour against one common shape.

The test utilities give a Form1 window and a cell shorthand, but nothing that acts like a scan loop. I want one routine that does what every scan does. It sets the hourglass, clears stopflag and calls startprocessing. Then, for each item, it yields to events, breaks if stopflag is 1, swaps the lamps and appends a file row through appendAndCount. If that returns ReportStore::kCapacityError, it calls listOverrun and stops. At the end it calls stopprocessing and sets the Default pointer. It returns the count of rows actually appended, so overrun and stop cases can check exactly how far it got.

Tests need to act in the middle of a scan, for example to press stop or click something. So the caller may pass an atItem callback, which I install through eventyield::setHook. It captures the loop index by reference, so atItem(i) sees the item about to be processed. The hook must be cleared before returning, or it would leak into later tests. The header needs <functional>, and I give atItem an empty default.